The triangle filler tests copy the same scaffolding into every file: a loop over all pixel depths with its trace message, fresh frame setup, the check that every written pixel holds one value and the row padding is untouched, the "nothing drawn" check, and the list of off-surface, NaN and infinite triangles every filler must reject. The flat-fill tests also repeat the same ten-row expected span table twice. I want these checks to live in the shared test support, so every filler runs the same checks and rejects the same triangles, and a fix to one check reaches all fillers.

The flat-fill test file today carries its own private triangle struct, its own `ExpectCleanColor`, and three hand-written loops over `kAllDepths`. Each loop builds a `RasterFrame`, adds a `SCOPED_TRACE` that names the depth (and, in the two case loops, the case name too), draws, and checks. The coverage test asserts `frame.ok`, but the degenerate test never does. The expected spans for the flat-top triangle appear twice, once per vertex order. The Gouraud file has the same loop with six loose floats per case instead of a struct, and the textured tests write out the "every pixel in every span equals X" loop by hand. So one idea is written three ways, and the off-surface and NaN/infinity cases live only in the flat-fill file, so other fillers may never face them.

The shared header already holds `RasterFrame` and `kAllDepths`, so that is where the common pieces go. I add a depth runner that builds a fresh frame, asserts it is ok, and calls a callback. I add a screen-space triangle type, a pixel-hold check that takes the expected value, so the textured tests can pass their modulated texel, a coverage-case struct with a runner, and a named triangle list with a "nothing drawn" runner on a 16 x 16 frame. The coverage runner takes a draw callback that returns the value every written pixel must hold. That lets flat fill return `frame.Mask(kColor)` and Gouraud return its own packed colour without the helper knowing about pixel formats. I use templates and lambdas, not a fixture class, because the existing tests are plain `TEST`s and each filler has a different draw signature. A small adapter such as `DrawOneColour` for Gouraud bridges that.

The shared off-surface list is one fixed set that every filler must reject. It uses -1 and 17 for the above and below cases, while the flat-fill file today uses -0.5 and 16.5. Those half-pixel cases test flat fill's own row rounding, so I keep them in the flat-fill degenerate list as "just above row 0" and "just below the last row", next to the two 1e-6 degenerate cases, and run both lists. The NaN and infinity entries change slightly: NaN now sits in x1, and the infinity is a negative one in y2. Both are still non-finite vertices that must produce no writes.

The loop order flips. Each case now runs across all depths, where before each depth ran across all cases. The trace becomes a nested case-name scope over a depth scope, so failure messages still name both. The degenerate test now also asserts `frame.ok`, which it skipped before. An `ASSERT` inside the pixel-hold helper or the lambda ends only that helper or that depth, the same as `ExpectCleanColor` did before.

The hand-worked span tables stay the same. I hoist the flat-top one into a named vector shared by both vertex orders, and the Gouraud file does the same for its longer tables. The edge-drift test keeps its exact `{57, 62, 62}` check inside the depth runner and switches to the shared pixel check. The header needs `gtest.h` and `<limits>`, and the test file no longer needs `<limits>`. I should confirm that any other file including the support header can take the gtest dependency.

The tests should still pin the same behaviour: exact spans at 15, 16, 24 and 32 bits, every written pixel equal to the masked colour, padding untouched, and no writes at all for degenerate, off-surface, NaN or infinite input. Each filler should now run the full common rejection set.